The column legends above the clock tables do not match the rows below them. Each row starts with an ID comment, a kind and a member name, but the legend lists only the constructor arguments. A stray "ID" header line also sits above the rows, and "width" does not say its unit. Readers adding or checking entries can misread which value goes where. The legends should describe every row accurately.

The clock definitions are laid out as aligned table rows. Each row has a numeric ID in a comment, the class (FixedClock, FixedDividerClock, DividerClock, SelectorClock, GateClock), the member name, and then a brace initializer. The comment above the first block calls itself "Columns by kind (constructor argument order)" and lists only what goes in the braces. It then ends with a lone "ID" line that looks like a header but matches nothing in particular. The gate block has the same problem: "Columns: label, register, shift, parent." is followed by an orphaned "ID" header. "width" next to register and shift could be read as a mask or a byte count. For these rows it is the field width in bits; the CSCDR3 divider, for example, uses 3.

I am fixing the comments only and leaving the rows and their alignment untouched. For the mixed-kind block I keep the per-kind argument lists, because the arguments differ by kind. I put one lead sentence in front of them saying each row is ClockId, kind, member, then the constructor arguments. I also write "field width in bits" for DividerClock and SelectorClock. The gate block has only one kind, so I spell out its full row, ending with label, register, shift, parent. I drop both stray "ID" lines. Nothing compiles differently, so no test is affected.